A page can keep adding to its key-value store until the file grows past the 64 MiB that a page may read back. Nothing refuses the set that takes it there, so the store can end up too large to be read again. A set that would make the file, mark included, larger than that limit should be refused with a clear reason. The file should stay exactly as it was, and a damaged store should not be rewritten or copied aside. A store file already past the limit should be refused before any of it is read. The window must keep answering, so the page can make room and set again.

As I understand it, a set reads the store, merges the new pair and writes the result back. I don't think anything checks the size of the result against `kLongestBodyForPage`, so the store can grow past what a page can later read. A damaged store, such as one holding "not json", seems to be replaced on a set, with its old contents copied to storage.json.bak. If so, a refused set must not reach that step. Otherwise the refusal still leaves a .bak behind, and the file does not stay as it was. I still need to check that the read path refuses an over-limit file before reading it, and that it gives "The file is larger than the limit of 64 MiB" for a set and an empty list for keys.

I'll compute the exact bytes I would write, mark and all, and compare them with the limit before touching the disk. Only then comes any backup or write. Writing first and checking after would leave partial or oversized files behind. Capping each value's length on its own isn't enough either, because the limit is on the whole store. The limit is inclusive: a file that ends exactly at `kLongestBodyForPage` is accepted, and one byte more is refused with "The store would pass its limit of 64 MiB". A single value larger than the limit must be refused even when the existing store is damaged and would otherwise be dropped.

The test builds a store of {"big":"xx…"} of a given total size, mark included. Setting "a" to "v" adds 8 bytes, so I'll check three sizes: the limit minus 8 (accepted, keys gain "a"), the limit minus 7 (refused, size unchanged, "a" absent), and the limit plus 1 (too large, keys empty). I'll also check a huge value over a damaged store: the bytes stay "not json" and no .bak appears. A broader test should show that removing "big" lets the set through.